The registry-backed test for reading the computer name is heavier than it needs to be. Its case table repeats ground that the boundary cases already cover: a one-character name, a short name with no NUL, and an empty name. Its fixture keeps the saved registry value in one container type and rebuilds a string from it when restoring. If putting the old value back fails, the test value is left in the registry. I want the test cut down to the cases that matter, with the machine's registry left clean even when the restore fails.

At the moment, SetUp asks RegQueryValueExA for the size of the existing value. If a value exists, it reads the bytes into a std::vector<BYTE> and records had_value_ and saved_type_. TearDown restores the value by building a std::string from that vector and passing it to Set, and it ignores whether Set succeeds. When there was no earlier value, it deletes ours. So a failed restore quietly leaves the last test value in place. Also, Set already takes a std::string, so keeping the saved bytes in a vector only creates a conversion step.

I plan to store saved_ as a std::string directly. In SetUp I resize it to the queried size and pass its data to RegQueryValueExA through a reinterpret_cast to BYTE*. The API wants bytes, and a std::string's buffer can hold any bytes, embedded NULs included. TearDown becomes a single rule: delete the value whenever there is nothing to restore or the restore fails. A missing value seems the better outcome than a leftover test string. Once the vector is gone, the <vector> include can go too.

For the table, I keep the cases that test the limits. A 127-character REG_SZ name with its NUL comes back whole. 128 REG_BINARY bytes with no NUL all come back, and nothing past them. A NUL in the middle ends the name. 128 characters plus a NUL do not fit and give an empty result. The one-character, short no-NUL and empty-name cases add nothing beyond those. The named Case struct turns into an anonymous const struct declared together with the array, and the loop uses const auto&. That matches how the other table-driven tests are being reshaped.

The remaining cases should still pin down the exact limit of 127 characters plus a NUL, the 128-byte cap when there is no NUL, truncation at the first NUL, and the empty result when the data does not fit. Each one asserts that Set succeeded before checking GetComputerNameText, and each failure message names its case through the what field.